Additive light sprites drawn in a batch currently shine at full strength even when still pictures that were flattened into the scene are drawn over them. The light should be dimmed by the share those pictures let through, including when the batch is recorded into a layer. Otherwise lights glow through solid scenery.

At present GfxDrawImageBatch hands the sprites to GfxNoteBatch when a layer takes the call, and otherwise to GfxDrawLightSums or per-sprite copies. None of these paths knows what lies above the light. I am adding an optional shared pointer to a forward-declared GfxLightThrough, which carries a per-pixel share grid, and passing it through every path. In this header that means extending the GfxNoteBatch declaration. The recorder has to keep the pointer on the LayerCall and reset it in NewCall. SameLayerState has to compare it, or two batches with different dimming could be wrongly treated as the same. I use a shared pointer, not a raw one, because a recorded call can outlive the caller's frame.

Tile sums dim pixel by pixel. Sprites drawn one by one take the share at their handle, which is fine for small sparkles. Edge cases: handles that fall outside the grid stay undimmed, and a grid whose size does not match w times h is ignored. Tests should check that a layered replay keeps the dimming and that states with different through pointers are not merged.